In the start panel's shape picker, the elbow shapes are still greyed out because they have no window to open yet. Each elbow (and the other not-yet-openable shape in the first family) should get a window, so their picture cells and opener codes become usable like the rest.

Today the picker enables only cells whose shape has a window, counted from the front of each family's page. The test pins this as three enabled cells in family 0, five in family 1 and none in family 4. The comment says outright that the elbows have no window yet. Family 4 is probably the elbow family, and it is fully disabled. Once windows exist for those shapes, the picker should enable them without extra work, since the enabling already follows window availability.

So most of the work is building the new windows and registering them wherever a shape is tied to its window. That registry still needs a look. After that, the test expectations change: family 0 goes to four enabled cells, family 4 to three, and family 1 stays at five. The remark that elbows have none yet comes out of the comment. The test still checks that every cell past the enabled prefix stays disabled, and that codes without a window change nothing.